When a recording is damaged, the player says only that something is wrong. It logs a bare error code for a damaged mark at load, and a single bare code once play runs into damaged record heads. Nobody can tell where in the file the damage lies, or how many places are hit.

Each damaged place should be reported with its byte position, in the log and to the application, as play reaches it. A damaged mark should be reported with its position when the file loads. Playing the file again should not repeat these reports, and a second damaged file should be reported place by place as well.

Separately, the file chooser should be able to look at other files by their path without disturbing the file that is already chosen and read. That file must stay ready to play.

Today `damage_is_logged_and_playing_goes_on` pins down a thin report. Choosing the damaged file logs one line of the form "Error: ('N','P','E','M') file: '…' device 'PLY1'" and raises "PLY1 player_ready NPEM". After play, the two damaged record heads together produce one "Error: ('R','K','V','R') …" line. The file plays every record except the two damaged ones, so recovery is fine. The problem is only that the report carries a code and no place.

The place cannot simply be found up front. This is a finished file whose stored index is used, so the records are not scanned at load. A damaged head is only discovered when a play step walks onto it. The mark block is different: it is read at load. So the mark's position can be told immediately, at byte `marks_at + 4`, where the first mark record begins after the count word. The record damage has to be told as it is met.

That points to a notice per place rather than packing an offset into the ready code. I plan a "player_damaged" event for each newly found place, with the details answered by queries: a count of places, the offset of the place found last, and a cut offset that stays 0 for a file that is whole. Each place also gets its own log line, "File '<name>' is damaged at byte <p> (…". The mark gets "File '<name>': the mark at byte <n> cannot be read back whole". The old generic NPEM and RKVR lines go away, because these lines now say it. I keep the NPEM code on the ready event, since the application still keys its notice on that code.

There are edge cases. Playing the same file a second time meets the same places again, and it must stay silent: same event count, nothing new logged. A second file with identical damage must be reported afresh. The known places therefore have to be dropped when a file is chosen, not kept for the life of the player. The test checks both cases by writing the same bytes to a second file and looping over the two files. It clears the store each time, counts events relative to the count before each file, and expects the last offset to be `positions[3]` with two places in total.

Beyond this file, the reader needs to hand back the gaps each step finds, and its tests follow that too. The application has to turn the new event into a notice, and add language keys for a cut file and for skipped places. A cut finished file is a separate case that gets its cut offset and time; I only assert that it stays 0 here.

The chooser test is the other half. `look_at` on another file must return true for a readable file and false for a missing path. After those calls, the time and duration texts should describe the unfinished file looked at: its end time reads "00:00:00" and its duration is not zero. Meanwhile the chosen file must still play, and "player_ready" must have been raised exactly once. Looking at a file must not load it or fire any events.